Two tests in the discovery/manager test file are fragile. The malformed-machines table test skips its "identified on each pass" check for one case by inspecting that case's pattern and reply internals inline. That is hard to read and breaks silently if the case is reworded. For the hang-up case it also checks nothing about how often the machine is identified. The manager-loop shutdown test waits only briefly after cancelling, so a pass still finishing can make it flaky. I want each case to state its expected identify count, and the shutdown test to give a clear, reliable signal.

In MalformedMachinesAreNeverListed every case builds a simulated machine, scans it twice, and expects the list to stay empty. Then it expects "DEVICE INFO" to have been seen twice, but only when a compound condition is true. That condition compares the pattern string to "STATION LIST", checks that the reply has steps, and checks that the first step's kind is HangUp. So the test encodes knowledge of one case by poking into sim::Step. The reason is real: a machine that hangs up during STATION LIST is probably gone for the second pass, so it is identified only once. But that fact belongs to the case, not to a condition in the loop body. The current code also asserts nothing for that case, where one identify is the right expectation.

I'll give Case a field, reopenable, defaulting to true, and set it false only for "station list hangs up". The check then becomes a single expectation of 2 when reopenable and 1 otherwise. The hang-up case gets pinned down too. Adding a new hang-up case without setting the flag will fail loudly instead of being quietly skipped. I'll also read machine.path() once into a local and pass it to both scans. This keeps both passes on the same path, in case path() is not stable once the machine has hung up. The "USB RELEASE" count stays at zero for every case.

In ManagerLoop.EndsWithItsContext, the loop waits for two lister calls, cancels the context, waits 200ms, samples calls, waits another 300ms, and expects no change. The first wait may be too short for a pass already under way, which would show up as a false increment. I'll raise both waits to 500ms. The first covers the tail of a running pass. The second spans many listing intervals, so a loop that was still alive would certainly have listed again.